The CLI's assign-ips command and the batch address dialog each build the address plan themselves, and they disagree. The CLI moves cameras that were not found to the end of the list, so the dry-run summary and the run no longer follow the order the user named. The dialog matches results back by MAC. Both should plan the same way, keeping the chosen order, with not-found cameras left in place, given no address and sent nothing.

Today RunAssignIps and CBatchDlg::showPlan each fill an AddressPlanInput with the found cameras, this machine's addresses from ListOwnAddresses and ListSearchInterfaces, and then call PlanAddresses. After that they part ways. The CLI takes plan.cameras and appends the not-found targets after them, so the printed summary and the FleetRun order depend on which cameras answered. The dialog copies the chosen list and looks up each found camera's newIp by MAC. I want one planner helper in the planner code, next to PlanAddresses, that takes the first address, the chosen cameras and the search results. It returns plan.cameras in chosen order, gives each found camera its planned newIp once the plan is ok, and leaves not-found ones without one. Both callers then use plan.cameras directly, and the network-interface include leaves both files. The helper walks the planned results in step with the found cameras, which relies on PlanAddresses returning one entry per input camera in input order. I still need to check that before dropping the MAC match. The dialog's quiet search under a ScopedJob also moves into the fleet code, so the batch search lives in one place.

A few things must stay right. When the plan fails, the CLI still reports the error and exits with kExitFailed. The dialog's Apply button now checks whether any planned camera was found, because plan.cameras will include not-found cameras too. Tests should run a mixed list, such as found, missing, found, and check that the dry-run order matches the names given. They should also check that the missing camera has an empty newIp and that a failed plan assigns nothing.